The firmware listing code does not match the project's formatting style. In kindText, each switch case puts its return on the same line as the label. In FirmwareListTable, the loop that finds the widest firmware name is written as a single line. Other files are being brought into line with the formatter at the same time. This file should read the same way, so that formatting checks pass and later reviews show only real changes.

kindText maps each FirmwareDeviceKind to a display string: "processor", "panel", "panel loader 1", and so on. The None case breaks out of the switch so the function falls through to return "none". FirmwareListTable starts the column width at the size of "FIRMWARE" and widens it to the longest entry text. It then pads the header by width plus two before "DESCRIPTION". The code is correct, but it is laid out in a compact hand-made style that the formatter rejects. This is the same kind of drift being fixed in the other files: include order, initializer lists, and wrapped error strings.

My change is layout only. Each case label gets its own line, with the return or break indented under it. The single-statement for loop body moves to the next line, still without braces. I am not adding braces or turning the switch into a lookup table. That would go beyond what the formatter asks for and would make the change harder to check as a no-op.

Nothing should behave differently. Every enum value keeps exactly the same string. None still breaks and ends up at "none". The width calculation still uses std::max over the entry texts. Existing tests of the firmware list table and of the kind labels should pass unchanged, and no new test is needed. The one thing I will confirm is that running the formatter again leaves this file as it is.